The player has six near-identical thread classes: open, read, refresh, video, audio and subtitle. Each exists only to call one private TAVPlayer routine, and each needs its own friend declaration in the player header. Collapse them so starting an engine thread no longer needs a dedicated class and friend. Threading behaviour must stay exactly the same.

Today every engine thread is a separate small class. The subtitle path is TAVSubtitleThread, and it is built with `this` and passed to subdec->start. Audio, video, open, read and refresh threads follow the same pattern, and TAVPlayer lists all six as friends so they can reach private bodies such as SubtitleThreadBody. Each class probably does little more than forward its Execute to that one member. That means six headers, six friend lines, and a new class for every new thread. I'll replace them with one generic thread that holds the player pointer plus a pointer-to-member to run. Because the member pointer is taken inside TAVPlayer's own member functions, access is checked there, and the friend declarations can go.

The start sites change in the subtitle, audio, video, open, and stream-open code. Each one passes its body, for example &TAVPlayer::SubtitleThreadBody or &TAVPlayer::ReadLoop. I still need to confirm that the generic type fits whatever TDecoder::start, FOpenThread, FReadThread and FRefreshThread expect, and that the old classes did nothing more than forward, such as naming threads or handling exceptions. Tests should check that open, play and close behave as before, including a non-blocking OpenMovie and shutdown while the decoder threads are running.